Every int matrix and int 3D matrix we allocate comes back zero-filled, even when the caller is about to overwrite every cell straight away, for example when building a large working table. That zeroing is wasted work on big allocations. Callers that immediately fill every cell need a way to get an int matrix or int 3D matrix whose cells are left as the heap gives them. It must keep the same negative-size checks, size-overflow checks and row/slice tables as the existing allocators, and the existing allocators must keep zero-filling.

Right now matrix_alloc and matrix3d_alloc both get their cell storage from tarnic_calloc, so every cell is zero before the caller sees it. The row table, and for 3D the slice table, also come from tarnic_calloc, but those tables get filled with pointers right after, so their zeroing hardly matters. The cost is in the cell block, which scales with rows times cols, or slices times rows times cols. A caller that writes every cell next pays for a full zero pass it never uses.

I would rather not add separate uncleared copies of the two templates, because the negative-size check, the overflow check and the rowtable/slicetable setup would then exist twice. The smaller step is a `clear` parameter that defaults to true on both templates. The TARNIC_*_DEFS macros call them without it, so every generated `name##_alloc` still zero-fills. Only the cell block follows the flag. I'll put that choice into a small helper, cells_alloc<T>, that uses tarnic_calloc when clearing and tarnic_realloc(nullptr, n * sizeof(T), fn) otherwise. The tables keep using tarnic_calloc whatever the flag says.

Overflow needs a careful look. The templates already check that the element count fits: r times c in the 2D case, s times r times c in the 3D case. tarnic_calloc presumably checks the multiplication by sizeof(T) itself, but with realloc I have to multiply by the element size myself. So cells_alloc rejects n > SIZE_MAX / sizeof(T) before calling it and fails through tarnic_fail with "size overflows", using the "mem_realloc" label. I don't know from here what tarnic_realloc does with a request for zero bytes when a dimension is zero. That is worth checking, because matrix_free and matrix3d_free will get whatever pointer comes back, and with calloc an empty matrix was valid before.

For the public entry points I am only adding intmatrix_alloc_uncleared and intmatrix3d_alloc_uncleared, not one for every type the macros cover. Int tables are the case that needs it, and a narrow API is easier to grow later than to shrink. They pass __func__ as the name, so failure messages name the real function. Both need declarations in the header next to the other intmatrix functions, and their comment should say plainly that cells are indeterminate until written. The call sites that fill every cell before reading it probably need to switch over, and each one should be checked to confirm it really writes every cell first.

I'll also reformat the three DEFS macros and the size computation in bytematrix3d_clone to the formatter's layout while I'm in the file. That is whitespace only. bytematrix3d_clone still calls the clearing bytematrix3d_alloc and then memcpy's over the data, so it could use an uncleared path too, but I'm leaving its behaviour alone.

Tests should check that the uncleared allocators report the requested rows, cols and slices. They should check that every rowtable entry points at data + i * cols, and for 3D that the slicetable is laid out the same way. They should confirm that writing then reading every cell works, and that freeing through the normal free functions is fine. Zero dimensions should be tested too. Negative sizes should hit the existing "should not be negative" failure. A regression test should confirm that intmatrix_alloc and intmatrix3d_alloc still return all zeros. No test should assert anything about the contents of uncleared cells.